Controller tests check the strict service's unexpected requests in slightly different ways. Some cleanups check before destroying the harness, and some tests use a bare QVERIFY that prints nothing. I want one uniform check that always lists every unexpected request in its failure message. It should also cover requests made while the harness is being torn down.

Right now each controller test handles surprises itself. One cleanup reads surprises(), resets the harness and then does a QVERIFY2. Another does the QVERIFY2 first and then resets, so anything the service sees while the controller shuts down goes unchecked, and it calls surprises() twice. Some tests end with a plain QVERIFY on isEmpty(), and a failure there gives no hint of which request was unexpected. I'll put a verifyNoSurprises() on ControllerHarness for checks in the middle or at the end of a test. I'll also add a static release(std::unique_ptr<ControllerHarness>&) for cleanup(). It returns early when there is no harness, reads the surprises, then resets the harness and verifies.

release is static and takes the unique_ptr by reference because it has to destroy the object it belongs to. Since surprises() is read before the reset, requests made during destruction itself still aren't caught. I should check whether surprises() stays valid after the controller is gone, before I try to read them later. QVERIFY2 only returns from the helper, so it must be the helper's last statement, after the reset. Every test's cleanup and final check then switches to these helpers.